When a command-line script runs against a server, and the server answers a command with a failure code that the command group does not expect, the script hangs until its timeout. In the GUI the group just sits at the head of the queue until the user removes it, but a script has nobody to do that. The script should instead record the command as refused, with its code, like any other refusal, drop that group, and carry on with the rest of the queue. Shutting down a session that still has queued work should also be clean.

Right now, when completeHead in FtpSession gets a failure code that no step of the head group expects, it just returns. The group stays at the head and waits for the user to remove it. The CLI session collects commandRefused into refusals_ and failures into failures_, but nothing in it reacts to this unexpected-code case, so a script stalls until its timeout. The session is also changing to emit a headStalled signal carrying the group, the masked wire text of the last sent step, and the code. I'll connect to that in CliSession's constructor and treat it like a refusal: append "command (code)" to refusals_, then remove the group.

I don't want to remove the group inside the signal handler, because the session is still inside completeHead, and that code touches the group. So I'll defer the removal with QTimer::singleShot(0) on the session object. When the timer fires, the group may already be gone. I'll look it up again with queue().indexOf(group) and only call removeGroup if it is still queued, instead of trusting the raw pointer. While not logged in I'll ignore the signal, because the existing bold-reply check already marks the session broken with "login refused", and the login sequence shouldn't be removed behind that.

The destructor resets the engine before the session. Groups still in the queue report to the engine while it is being torn down, so I'll clear the queue first.

Tests should cover three cases:
- A server replies with an unknown error code to a mid-script command: the refusal is listed with that code, later commands still run, and no timeout happens.
- An unexpected code during login still gives the login-refused error.
- Destroying a CliSession with pending groups doesn't crash.